The mail client actions hold a live reference to the main window's stored mail client string, and that string has to outlive them. Because of this the window cannot keep the client behind its own accessors: everything reaches in and assigns the field directly. The actions should read and replace the client through the window, so the window alone owns how the value is kept and changed.

Right now MailClientActions takes a std::string& and stores it as m_mailClient. aRunMailclientExecute reads it, falls back to m_derive() when it is empty, and writes toCodePage(name) back after a successful start. aSelectmailClientExecute writes the chosen path back when the dialog is accepted. Any change the window would want to make on write, such as storing the value, is bypassed, and the header has to warn that the string must outlive the object. I replace the reference with two std::function values, a getter and a setter. The window passes lambdas that call its MailClient() and SetMailClient(). This keeps the actions free of the main window type, which also keeps them easy to test with plain closures.

In the run path I read the getter once into a local, so the empty check and the conversion see the same value. A failed start or a cancelled dialog must leave the client untouched, meaning the setter is never called. The window's field becomes an accessor pair, so the tests switch to MailClient() and SetMailClient(). They should still pin down three things: the remembered handler name after a successful start, the unchanged value after a failure or cancel, and the dialog's accepted path being stored.